Several source files each define their own frame-margin constant with the same name inside an anonymous namespace. When these files are compiled together in a single translation unit, as in a unity or jumbo build, the definitions probably collide and the build fails. The mask-fill code should build cleanly alongside the others, with no change to its behaviour or its parameter checks.

The fill code declares a 32-pixel frame constant, kFrame, in an anonymous namespace. The anonymous namespace gives the constant internal linkage, which is enough when each file is its own translation unit. Once the colour-rows, depth-conversion and propagation sources are merged with this one into a single unit, the identical definitions probably clash. The constant is used in MaskRows::row to skip the top frame rows, in imgFillOutsideMask to compute base as the frame plus maskBitOffset, and in the check that the mask is at least width and height plus twice the frame. I could pull a single shared constant into a header. But each module's frame is its own layout convention, and tying them together would couple code that only happens to agree today. So I am giving each file a distinct, descriptive name for its constant and keeping the value at 32.

Every use in this file has to follow the rename, including the row lookup and all three bound expressions. A missed use would fail to compile, or in a merged unit would quietly bind to another file's constant. The other modules need the same treatment, and I still need to look for any remaining file that defines the same name. A test should build in merged mode. It should also confirm that imgFillOutsideMask still rejects a mask narrower than width plus twice the frame, and still fills exactly as before.